The exports header declares its functions inside a bare `extern "C" {` block, so only C++ can include it. A C compiler fails on that construct. The header is installed as kvpublic/exports.h for hosts written in C as well as C++, so it needs to compile cleanly in both languages.

The header opens an `extern "C" {` block before the exported declarations and closes it after SetFormStyle. This gives every export C linkage when a C++ translation unit includes it. In C, `extern "C"` is not valid syntax, so any C host that includes the header gets a compile error. The declarations themselves are already plain C: `void*` parameters, the KV_EXPORT and KV_STDCALL macros, and no C++-only types. Only the linkage wrapper is the problem.

The usual fix is to guard the opening and closing of the block with `#ifdef __cplusplus`. That keeps C++ behaviour the same, and C sees plain declarations, which already have C linkage there. The function names and calling convention do not change. I'll also update the top comment to say the header is installed as kvpublic/exports.h for C and C++. Installation rules probably need a look to confirm that path. A test should compile a small C source and a C++ source that each include the header and call the exports.